The rendering benchmark only ever measures the two-player duel: player 1 fires, player 2 just drives, and the bare engine it is compared against draws two tanks. That says nothing about matches with three or four tanks, or with computer players, where there are more outlines, shells, bursts and split views. I want the benchmark to play 2 to 4 tanks at the keys with `--tanks`, and with `--computers` to let NORMAL computers drive every tank on FORTS (four unless `--tanks` says otherwise). The bare engine should do comparable work, and the output should show how much each side actually fired.

Today `Measure` enters the match through `EnterMatch`, which picks the outlined colour scheme, starts the game and holds the driving keys. The bare arena is built from the match's colours and walls alone, so it always draws two tanks. The game and bare sides take turns in blocks, and the header line promises game/bare >= 0.97 and effects <= 10%. Any view the user leaves out defaults to every view in `bench::BareArena::kViews`.

More tanks can't be bolted onto this file alone. The game has to be told who plays before `ClickStartGame`, and the bare arena has to know how many tanks to draw and whether they behave like computers. So `EnterMatch` takes a small description of the players, and `Measure` hands the tank count and the computer flag to `BareArena`. After the match starts I check that it really plays the number of tanks asked for, and throw if not, so a settings mismatch can't quietly turn into a duel benchmark. The work on the game side is probably in `GameRun`: a way to set the player slots, colours for tank3 and tank4, and start positions for every slot.

Computers are the hard part. The bare engine has no AI, and copying the AI into it would defeat the comparison. Instead I run a first stretch of 600 frames of the match, read the game's `TMatchStats` before and after, and let `FireAsComputersDid` set the bare tanks' firing and burst rates from the real shots and hits. I take the stats snapshot again after that stretch. That way the closing report of shots per slot (game / bare) and hits covers only the measured run, and anyone can see whether the two sides did alike. The computer run gets its own header with a goal of 0.95 instead of 0.97, probably because the computers' own thinking is work the bare engine never does. Its default views are overhead55 and split, not all of them.

For argument parsing, `--computers` takes no value, so I check it before the "needs a following argument" skip, and it then works as the last argument. `--tanks` outside 2 to 4 is rejected with a message and exit code 2. A tank count given together with `--computers` is kept, and without one the count becomes 4. `--each` weighs the duel's effects only, so combining it with computers or a tank count other than 2 is an error rather than a silently ignored option. Another hazard is that a computer match could end mid-measurement, and then the results screen would be timed instead of the arena. So the computer setup sets a score that is never reached, and `CheckMatchGoesOn` runs at the end and throws if the arena is gone or flagged as ended.

Zero shots in the calibration stretch must not divide by zero. The helper falls back to firing every `frames` frames, and with no hits it passes a burst rate of zero. I still need to confirm that `BareArena` treats a burst rate of zero as "never burst".

A test should pin down a few things: that `--tanks 3` produces a match of three tanks, and that a bad count exits with 2. With `--computers`, it should check that four tanks play on FORTS, that the default views are overhead55 and split, that the calibration line is printed, and that the match is still running at the end. It should also check that the per-slot shot report lists exactly as many slots as there are tanks.